A content server that answers every file, only slowly, currently passes the check with "0 errors, 0 warnings". The launcher does not wait that long. It shows its window after a few seconds, and any caption that has not arrived by then leaves its button blank. The checker should report each caption that arrives too late as an error. It should say how long the caption took and which button stays blank. Staff also want a way to check the address files without the checker asking for each address, for example when they are offline or want a quick run.

At present, main collects findings from each file read, then always calls AddressAnswerFindings, which asks for the addresses named in the address files. After that it runs CaptionFit. Lateness is never judged. A caption that takes six seconds is simply read and fitted, so the six-seconds-a-file case in the hostile-server test ends clean with status 0. That hides a window that opens with blank buttons.

I plan to add a LateCaptionFindings pass over the content set, kept in its own checker/late_captions unit, and to run it after CaptionFit rather than before. The reason for that order is that a caption arriving late is still the caption the staff meant. Its fit against the button should be reported as usual, and the lateness should be reported in addition, not in its place. I considered folding lateness into FileFindings. I decided against it because the judgement depends on timing across the whole set: the later captions are measured from when the first caption was asked for, and also by their own time. That makes it a property of the set, not of a single file. The new pass probably needs the read timings recorded on the set, and that still needs a look.

For the probing, Options gains probe, which defaults to true. A --no-probe flag clears it, and the usage text documents it. When probe is false, AddressAnswerFindings is skipped, so the address files are judged only on what they contain. The default behaviour does not change.

The test must pin down five errors for /eyy/1.txt through /eyy/5.txt and exit status 1. The first caption's message counts from its own request. Each later one counts from the first request and gives its own time in brackets. Every message names the blank button, 按钮1 through 按钮5. Measured times differ from one machine to another, so the test should mask them; only the "by 5 s" bound is fixed. The scripted server helpers, After and FileAt, let each test case express a delayed reply without its own polling loop.